Docking panes can now be grouped as tabs in a shared container, but the MDI frame's DockControlBar treats every pane as free-standing. Docking a pane that sits inside a tab group at a frame edge should take it out of that group and show it on its own at that edge, not leave it stuck as a tab.

Today CBCGPMDIFrameWnd::DockControlBar works out the alignment from the dock bar ID and then, when the pane is floating, handles taking it out of its mini-frame. It has no notion of tabbed containers. A pane that is a tab is parented into its container's tab window and is probably hidden when it is not the active tab. Docking it as is would leave it half-owned by that container and possibly invisible. So before the floating check I ask pDocking->GetParentTabbedBar(). If the pane has a container, I call DetachBar on it and then ShowWindow(SW_SHOWNA), which shows the pane without activating it. The rest of the routine then sees an ordinary pane.

I do this in the frame rather than through FloatControlBar. That path would route through FloatTab and create a mini-frame that is thrown away straight after. The container's own clean-up is left to DetachBar. When only one tab is left, the container probably collapses back to that last pane, and I still need to check that. A test should dock a tabbed pane at an edge. It should then check that the pane is visible, no longer reports a parent container, and that the tab count has dropped.